A display machine at a venue has to be started by hand after every login. Today the options dialog has no way to make the viewer come up by itself with the current configuration when the user logs into the desktop. Users want a tickbox in the common options that turns this on and off. The setting should be saved with the configuration, and the desktop's autostart entry should follow it.

The options dialog's common page has boxes such as cbDeactivateScreenSaver, and those go through SettingsToControls and ControlsToSettings into TSvSettings. On OK, okBtnClick saves the settings. Nothing connects the viewer to the desktop's autostart mechanism. I'll add a StartWithDesktop setting. It is stored as Viewer/StartWithDesktop, defaults to false, and is included in the settings round-trip test. A checkbox sits beside the screen-saver box. After SaveSettings succeeds, okBtnClick calls SetStartWithDesktop with the program path and the config file. Doing that inside the same try block means a failure writing the entry shows up as a message, just as a save failure does, and the dialog stays open. Since autostart runs the installed binary, template lookup also has to work from an installed data folder and not only from the folder beside the program. So GetTemplateFolder moves to ProgramDataFolder.

The dialog test has to avoid the real user's autostart folder. It points XDG_CONFIG_HOME at a temporary directory and asserts that the entry path resolves under its autostart subfolder. It then ticks the box, and after OK checks three things: the XML element reads true, the entry file exists, and the entry contains the config file path. Then it unticks the box and checks that the element reads false and the entry is gone.